Today the main window decides when the accounts table opens and closes around the accounts editor, and when its typed changes are saved. That logic should live with the accounts editor, as it does for the other sections. Entering should list every account afresh. Leaving should save the typed record, report any failure, and close the accounts.

At present AccountsPanel only binds its controls to dm.accounts. Its header comment says opening and closing the table is the main window's part. That leaves the lifecycle outside the editor, while boleto, balances, defaults and payment conditions are each getting a Section subclass. So I'm adding AccountsSection on the Section base, passing dm.accounts with the caption "Contas" and the phrase "a conta". make builds the panel. firstFocus is the accounts grid. tabOrder reuses the panel's own order. enterMovesOn covers the type box and the seven text edits, but leaves out the grid and code edit.

entered calls listEveryAccount and then opens dm.accounts. leave first calls saveShowingFailure with "O registro da conta" and "Contas", then closeUnlessPending. Saving has to come first, because otherwise closing could drop an unsaved edit. The header comment also needs updating, and the main window's old handling needs a look so it can be removed. Tests should check that leaving with an edit in progress posts it, or shows the failure, and that a pending change keeps the table open.